The budget notice message box wraps long lines. When a line wraps, "元" can end up alone at the start of the next line, cut off from its amount. That is confusing to read. Each amount should always stay on the same line as its unit. The text should otherwise read the same, and tests should cover this.

Today `show` joins the notice lines with newlines and passes the result straight to `setText`. Each amount is followed by an ordinary space and then "元", as in "1000 元". A QMessageBox wraps long text, so the break can fall on that space and a line can begin with a bare "元". The simplest fix is to replace every " 元" with a no-break space plus "元" just before `setText`. Changing each place that builds the lines would scatter the same rule around. Doing it once where the text reaches the box means every line that passes through `show` is covered. This probably includes lines composed elsewhere. Ordinary spaces between words stay breakable, so wrapping still works. Only the amount-unit pairs become bound.

The existing test in `editorSave_noticeWhenPassing90And100` compares the exact text, so it would now fail on the changed character. I'll make it assert that no plain-space " 元" remains. It should then map U+00A0 back to a normal space and compare against the same sentence as before. That checks both that the units are bound and that the wording is unchanged.